Level maps mark each hero's starting facing with the letters N, S, W and E. These read as compass abbreviations, not as a hero on the board, and they use up letters that other cells might want. I want the facing drawn as an arrow, ^ v < >, in every map and test. Loading a level should also hand back the level directly and report a bad level as an error, so callers no longer pass in a level and check a returned string. The scratch-directory test helper should follow the project's c-prefix naming for classes.

The analysis and level-tool tests build their boards from rows of glyphs through mapFromRows. Dots are floor, # is a blocker, ~ is ice, G is a goal, and N, S, W or E places the hero facing that way. The shared fixtures kWalkHome and kWaitAtWall end in an N row. Every inline case in the mechanics table and the plan-measuring tests also puts an N or S under a goal. The relative-facing test maps N, S, W and E to kSame, kOpposite, kLeftOf and kRightOf. I am moving the map format to arrows, so each of these glyphs has to change.

The mapping is direct: N becomes ^, S becomes v, W becomes <, and E becomes >. I have to swap every occurrence, including the ones inside wider rows such as "NG", "GN", "N." and the spaced fork row " N ". If I miss one, the parser probably reads the stale letter as unknown and the test fails for the wrong reason. The facing cases matter most. They splice the hero glyph into ".X." and then check mFacings, so they pin down that each arrow means the direction it points. I will keep the four pairs in the same order, so < still pairs with kLeftOf and > with kRightOf.

The map parser, the data levels, the level generator's writer and mapFromRows all probably have to agree on the new glyphs. I still need to check each of them. The generate test covers the round trip: the tool writes a level, the test feeds it back through analyze, and then it parses the text itself. The analyze test compares the full printed output, including "facings: same" and the key list. Those figures depend only on the board layout, not on the glyph, so after the swap they should come out the same.

The generate test calls level::parseLevelText to check each board's cell budget. Today it declares a cLevel, passes it in, and asserts the returned error string is empty. I want the function to return the cLevel and probably throw on a bad level. Then no caller can forget to check the string, and the result can be const. This matches the screenshot tool, which is moving its argument errors to exceptions inside tool::run with tool::cUsageError. If parsing fails in the test, the exception should fail the test with its message, which replaces the ASSERT_EQ. I will name the local made_level. A variable called level next to the level:: namespace is legal but confusing to read.

The scratch helper is being renamed from ScratchDir to cScratchDir, following the c-prefix used by cLevel, cAnalysis and cRun. The using-declaration and the two places that create one must follow. I still need to check the testing_support header and its other users.

Behind the glyph swap, the tests should pin down a few things. Each arrow must give the matching relative facing. The mechanics table must still report the same flags for the same layouts. The unsolvable pair, a hero with a goal beside it while the other hero's goal lies ahead, must still be dead in all four facings. The analyze command must still exit with status 2 and print "unsolvable" for orders on the stuck board. Finally, the generated level must parse cleanly through the new returning form, and each board must stay within 12 cells.